When a date box in one of our forms is left holding an impossible date, such as 31-02-2024 or 31-04-2023, the user needs to see clearly that it was refused, and the focus has to stay in the box until the date is fixed. Some windows have a message line and others do not. In a window with a message line, the refusal should appear there as an error, and the line's usual text should come back once a good date is entered. In a window without a message line, the refusal should appear next to the box itself. This should behave the same everywhere.

FormBase already has MensajeError. It shows a floating error label beside a control, sets that label's BackColor to orange and makes it visible. The date-box check probably calls it every time, whether or not the window has an L_Mensajes line. In windows built with FormMovs/FinFormMovs, which carry that line, the refusal then ends up away from where the user reads messages. I also still need to check whether the focus really stays in the box in both kinds of window.

My plan is a small helper, scoped to the file, that the date check calls whether the date was refused or accepted. If the window has L_Mensajes, a refusal writes "¡¡¡ERROR!!! Fecha no Válida" into the line with a red background. First it saves the line's previous text and BackColor in a map keyed by window name. It saves them only when the line does not already show the error, so a second refusal in a row cannot save the error text as the "previous" one. When a date is accepted and the line still shows the error, the saved text and colour go back and the map entry is removed. If there is no saved entry, the line is left as it is. If the window has no line, the helper falls back to MensajeError with "Fecha no Válida", which keeps the existing label as the display.

I could write into the line's text and forget the old one, but then a form's own caption, like "Familiar", would be lost after one bad date. Keying the saved state by window matters because windows nest: a modal window can open while a form is still active, and each window must get its own line back.

The test should cover both paths inside one run, using a FormMovs form nested with a plain modal window defined with kit. In each window I leave the date box once with a bad date and once with a good one. After the bad date, the focus should remain in the date box and the message should match the exact text. After the good date, the focus should move on. In the form, the line should read "Familiar" again. In the modal window, the floating label should no longer be visible. The other tests, for a wrong CUIT in SjParam and for CUIL building in Temple, depend on the same focus behaviour and should be run alongside.